The headless stop test has the test server hold the app's in-flight reply until release, but it never releases it. With held replies now tied to the test process's own main loop and released through gates, that no longer fits a reply that a separate app process waits for. The test should say plainly that the reply never comes, so it keeps checking an orderly stop.

Right now the handler in SignalWithARequestInFlightEndsTheRunInOrder signals the promise and then returns ScriptedReply().heldUntilReleased(). Nothing ever calls release, so the reply only ends when the server stops. That matches what held used to mean. Held replies are now gated, though: each waiting request counts as held work of this process's main loop, and the new comment on heldUntilReleased points to unanswered() for a reply that another process waits for or that should never come. Here the app under test is a child process (the test reads app.output() and app.errors()), so a held gate would count against a loop that is not the one waiting. I switch the handler to ScriptedReply::unanswered(). I do not name a gate, because nothing here should ever open one.

The promise's try/catch around set_value stays as it is, since a repeated request must not throw. I also reword the two comments so they speak of a reply the server never gives and an unanswered request. The assertions stay as they are: exit 0, the "stopped by" line, no sanitizer or runtime-error report, and no never.png.